Lights now belong to the per-frame draw data as well as to presets. Projections and draw data need to store them, and frame interpolation has to handle them. Today the light record lives in the preset header, so workload code has to pull in preset definitions just to hold a light. Light records should sit with the other interpolation data and be usable without the preset code.

Right now LightDescription sits in the preset header next to MaterialDescription. It holds position, direction, colours, attenuation, spot cosines, shadow offset, flicker intensity and group bits, and it has a defaulted operator==. The workload header is gaining per-projection light lists, a LightAccumulator and preset lights in DrawData. It is also gaining an include of the interpolation records header. If it had to reach into the preset header for the light type, the workload layer would depend on presets and their JSON baggage. I could move only the include and leave the struct where it is, but that ties the data model to the preset code. So I move the struct into the interpolation records header, and the preset header includes that header in its place.

The struct must move unchanged: the same fields, the same defaults and the same defaulted equality. Preset loading and comparison then behave exactly as before. MaterialDescription has a static_assert on its size, but LightDescription has none, so I don't add one. I still need to check that the record stays in the Lumira namespace there and that nothing else defines it twice. A compile check that presets still parse lights and compare equal is enough.